When openat2 is unavailable or refused, as in a sandbox, the child-opening path that checks for a mount after opening goes untested. On kernels before 5.6, which lack STATX_ATTR_MOUNT_ROOT, mount points are not detected at all. Tests need a way to force the fallback paths, and mount detection has to work on older kernels too.

Right now OpenChildDirectory tries openat2 whenever gHaveOpenat2 holds. If that is refused, it falls back to openat with O_NOFOLLOW and then calls IsMountRoot. IsMountRoot trusts only STATX_ATTR_MOUNT_ROOT, so on a kernel that never reports it, a mount point passes as a plain child. A test on a modern kernel never reaches either fallback. I want a ChildOpening choice that the caller passes down. DescriptorCache::OpenChild has to forward it to OpenChildDirectory and also into Reopen, so that the ancestors reopened along the plan are opened the same way as the child.

IsMountRoot also compares the child's device with the parent's from fstat whenever STATX_ATTR_MOUNT_ROOT does not mark a mount root, and for the oldest mode it does not consult that attribute at all. That catches a mount of another file system but misses a bind mount of the same one, and nothing can detect that case. Every new ChildOpening parameter except IsMountRoot's defaults to kOpenat2, so existing callers keep their current behaviour. The read-ahead source picks kWithoutOpenat2 from its limits. Tests should check that a mounted directory is reported as mountPoint with EXDEV in every mode, including after a cached reopen.